The page settings file does not remember whether a worksheet prints a QR code. Saving page settings with the QR code turned on and loading them again loses that choice. The QR code setting should be saved and restored like column form and large print. Files written before the QR code existed must still load, and their pages must stay as they were, with no QR code taking room from the rows. Separately, other parts of the program need to turn a question kind into its JSON form and back, so that conversion has to be usable outside this file.

Today PageOptionsFromJson reads the paper, margin, copies and the boolean switches landscape, answerKey and numbered. It also reads the optional columnForm and largePrint. It only accepts the object if each required switch is a bool and each optional one is either missing or a bool. PageOptionsFileBytes writes the same keys, plus headerFields, which PageOptionsFromJson also reads. The page options now have a QR code switch (IsQrCode / SetIsQrCode), but nothing here writes or reads it, so a saved file always comes back with the default. That is the whole cause of the lost setting.

I'll handle "qrCode" the same way as columnForm and largePrint. I read the value, add "missing or bool" to the isSwitch check, and pass qrCode.toBool() to the options. A missing key gives toBool() false, so old files load with the QR code off and their layout is unchanged. That is what I want, even if the in-app default for new sheets is on. I'll reword the comment above these reads to say so. I could have made a missing key mean "use the current default" instead. But then an old file would suddenly gain a QR code and lose rows, which is worse than keeping it as it was. Writing always emits "qrCode", so files saved from now on are explicit either way. A present but non-boolean value, say a number or a string, makes the switch check fail, and the whole page file is rejected as damaged. That matches how the other switches behave.

The second need comes from elsewhere. Probably the QR code carries the kind, or some other part wants the JSON form of a kind. So KindToJson and PanelKindFromJson have to leave the anonymous namespace and be declared in the header, next to the bytes functions. The header needs QJsonObject, QJsonValue and memory includes for that. I'll end the anonymous namespace after RulesFromJson and reopen it only around ParenthesesFromJson. Then I close it again before PanelKindFromJson and reopen it before KindFromJson. This keeps the helpers file-local while exposing just those two functions. I still need to check that no other file defines functions with the same names in this namespace. Moving them out of the anonymous namespace could otherwise cause link clashes.

The header comment describing the "kelvo-page" format should list the newer keys: columnForm, largePrint, qrCode and headerFields. The documented format then matches what is actually written. Whoever builds the QR content still needs a look to confirm it uses these two functions and treats PanelKindFromJson's null result as a damaged kind.

Tests should pin down four things. First, a round trip of page options with the QR code on and with it off. Second, a page file with no "qrCode" key loads and reports the QR code off. Third, a file whose "qrCode" is not a bool gives nullopt. Fourth, KindToJson followed by PanelKindFromJson returns an equal kind, including one with an empty title.